The main window's status panels, the Connect/Disconnect button and the firmware warning still show hard-coded English text, so they cannot be translated. The same is true of the other forms, including the NMEA 2000 device list and device information dialogs. We want every user-visible string in the main window's connection display to go through Qt's translation system. A translator can then localise the application without touching code, and the labels and messages should read the same as they do today in English.

In ShowConnectionState the status panels are built by joining plain string literals like "Device: ", "Version: ", "Serial: " and "Config file: " to the session values. The connect button is switched between literal "Connect" and "Disconnect" captions. ShowFirmwareWarning builds its text with QString("Firmware %1 is older than this tool supports").arg(...). None of this reaches lupdate, so nothing here can be translated. The other forms are being converted the same way, with tr() on captions, titles and form labels, and this file has to match them.

I wrap each caption in tr(). For the panels I translate only the label with its colon, for example tr("Device:"), and add the space and the value outside the call. That keeps the translatable unit short and free of trailing whitespace, and the English output is unchanged. For the firmware message I keep the %1 placeholder inside tr() and call arg() on the result, so a translator can move the version number in the sentence. I leave the "(simulated)" suffix as it is in this pass.

One place needs care: "Connect" and "Disconnect" here must be the same source strings used where the button is built. The minimum width there is measured with tr("Disconnect"), and it should hold the translated caption. Because the same text is used in the same context, both places resolve to one translation entry. I also move the utility include after algorithm to keep the includes in order, and wrap the long config-file line. A test should check that with no translator installed the panels still read "Device: …", "Version: …" and so on. It should also check that the button toggles between Connect and Disconnect, and that the firmware warning puts in the version string.